The window's layout and hit-testing code (toolbar, left column, file status rows, the open dialog, the history table, scrollbars, the update banner, the history row texts and the current branch's ahead/behind mark) is hard to find and review. It is mixed into large files rather than kept in small units named for what they do. I want each of these concerns in its own focused header, listed in the window's overview comment like the other parts. Code that uses the window must keep compiling and behaving exactly as before.

This file acts as an umbrella: its header comment lists the app headers that make up the window, one line each with a short description (session_persist.h, push_branch.h, job_results.h, action_lines.h, git_actions.h and so on), and it includes them in alphabetical order. The geometry code has no entry in that list yet. Layout rectangles, the main layout and its splitter, toolbar button slots, file status rows with their stage boxes, the dialog layout and text origins, history table columns and separator drag, scrollbar thumbs, the update banner, the history row texts and the ahead/behind suffix probably still sit inline in a larger file. That makes them hard to find and to test separately.

I plan to move each concern into its own header under app/ and have this umbrella include all of them. Anything that includes only the umbrella then still sees every type and function it used before, so callers need no edits. The other way would be to make each caller include just the headers it needs. That spreads the change much wider and is better done later, once the split has settled. Each new header gets a one-line entry in the overview comment, in the same style as the existing ones. history_rows_text.h depends on text_span.h, so the comment notes that pairing and the umbrella includes text_span.h directly too. I keep the include list alphabetical.

Edge cases: each new header has to be self-contained. It must include what it uses, such as layout_rect.h for LayoutRect and LayoutPoint, and must not rely on the order of includes here. It also needs include guards so that pulling it in twice through the umbrella is harmless. Whatever file held this code before still needs a look, so nothing is left defined twice. Tests should pin down that layouts, hit tests, scrollbar drags and the suffix text give the same results as before. A build that compiles each header on its own would catch a missing include.